Step 4's running report can only go to the printer as one block of plain text. Every line comes out in a single font, and the user never learns why printing failed. The report should print with each operation in its own font and start a new page when one is full. Long lines should stay unwrapped. Cancelling the print dialog must be distinct from an actual failure, and a failure should report its error text.

Today QtPrinter has a single Print method. It takes a PrintJob, puts job.text into a QTextDocument as plain text, prints it, and returns a bool. That bool cannot tell a cancelled dialog from a failed print, and it carries no error message. The report's sequence of ReportOp is flattened to text before printing, so the per-operation fonts are lost.

The Printer interface will gain a virtual PrintReport that returns a PrintOutcome. Its default falls back to Print with the ReportText of the ops, so printers that know no fonts still work. In QtPrinter I override it. It opens a HighResolution QPrinter, sets the document name, and shows a QPrintDialog. If the dialog is not accepted, it returns an empty outcome: not printed and no error. Otherwise it hands the printer and ops to PrintReportOn, which probably lives in report_printer.h. That keeps the layout and paging logic in shared code instead of in this method. An empty error string means the report printed.

FakePrinter records the ops it is given and fails with reportError, so a test can check which ops reached the printer and that a failure's text is passed through.